When a database backup from the menu succeeds, the program says nothing. Only a failure produces a message. The user is left unsure whether anything happened, where the archive ended up, and whether it holds real data. A successful backup should confirm itself with an information message that shows the archive's full path in native form and its size in readable units.

RunMenuBackup shows the wait cursor and calls BackupDatabase with the chosen directory and name, storing the result in g_lastBackup. It shows a stop-icon box only when ok is false and reason is non-empty. On success it stays silent, so I'll split the condition into two branches. The success branch shows an OK/information box under the backup caption. The failure branch keeps its current behaviour. For the path I'll build a QFileInfo from name and take absoluteFilePath, passed through QDir::toNativeSeparators. The name may be relative to the dialog's working directory, and the user needs an absolute location. I'll build the message before QDir::setCurrent(dir) resets the directory, because resolving after the reset could point somewhere else.

For the size I'll use the shared byte-size formatter in session_format.h with the current LanguageIndex rather than printing raw bytes, so units match elsewhere. That means adding the QFileInfo include, the session_format include, and two language texts for the message and caption, which need adding in every language. The menu test should check that the last message contains the archive path and the formatted size of the file actually on disk, then clear the messages so the later restore checks start clean.